When a migration script drops several tables together, and a CHECK constraint or computed column in one of them reads another table that is also being dropped, Firebird refuses to drop the referenced table first and reports "there are N dependencies". The generated script then fails. Dropping such sets of tables should produce a script that runs cleanly in one pass.

The drop phase currently removes computed columns for dropped keys, then foreign keys, unique and primary-key constraints, and later the tables. A table that goes away entirely is assumed to take its own checks and computed columns with it, so those are not dropped one by one. That assumption breaks when the check or computed column references another table that is also dropped. Firebird tracks that reference as a dependency, so whichever table is dropped first may still be read by the other and the drop is refused. Ordering the table drops would not help when two tables read each other, so I want to drop the cross-table readers ahead of time, right before the constraint drops.

For each table in `a` that has no counterpart in `b`, I walk its CHECK constraints and computed columns. Using `ga.dependenciesOf`, I flag any whose dependencies include another table (an "R:" key other than its own `TableKey`) or a column of a different table (a "C:" key whose table prefix, cut at `tableDot`, differs). Self-references stay, since the table drop handles them. Checks go through `dropConstraint`. Computed columns get a plain `ALTER TABLE ... DROP`. I still need to confirm that `dropConstraint` and the later table drop will not emit these statements again. A test should drop two tables whose checks or computed columns read each other and check that the script runs, and also check that a table with only self-referencing checks emits no extra drops.